Status results from capture sources are plain ints today. A camera backend can return any integer from Connect, Capabilities, SetFormat, Run, Pause, Stop or SetControl, and the compiler cannot tell a device status apart from an unrelated number. The source interface should report success or failure as a distinct error type. Every backend, and the fake device used in tests, should then speak that type. The visible behaviour must not change: a device that refuses to connect, list formats, accept a format or run should still make the capture graph fail and stop as it does now.

Right now the fake device script in the test helpers holds `connectResult`, `capsResult`, `runResult` and `setFormatResult` as ints that default to `kCapOk`. `FakeSource` passes them straight back from its overrides, and `Pause`, `Stop` and `SetControl` return `kCapOk` directly. The capture graph tests force failures by assigning `kCapFail` to those fields. Once the `CaptureSource` methods return `CaptureError`, the fake has to return that type. So the script fields become `CaptureError`, defaulting to `CaptureError::kNone`, and the tests assign `CaptureError::kFailed` instead of `kCapFail`. The same goes for `kCapOk`, which becomes `kNone` in the test that recovers a device after a failed run.

I could keep the script fields as ints and convert them in the fake, or give the enum an implicit conversion. Either one would bring back the loose typing this change exists to remove, so the scripts use the enum directly. The graph-level calls such as `Open`, `ListSizes`, `ShowPropertyPages` and `Pause` are still checked with `kCapOk` and `CapFailed` in these tests. I leave those assertions as they are and let the graph map source errors onto its own result. I still need to confirm that the mapping sends every non-`kNone` source result to a failing graph result.

The existing tests are the check here. A failed connect should still make `ListSizes` fail. A caps failure should still fail `ListSizes`. A refused format should fail `Open` after exactly one run. A failed run should leave the graph stopped, with property pages and pause rejected. The controller test, where `runResult` fails and the server stops again, needs the same enum swap. In the V4L2 backend test, source-level calls now compare against the enum directly. There, an out-of-range `SetControl` should return exactly `CaptureError::kFailed`, not just some failing value.